When a photograph's decode hangs or takes far too long, the hanging queue of decodes waits for it indefinitely, so the photo at the front never becomes ready and whatever shows it stalls. The wanted behaviour is that a front decode that has not come within the decode time limit is given up. It should be taken as unreadable with no image or pixels, its running decode should be asked to stop, and a later request for the same photograph should not start another decode. One slow file must not freeze the display.

Today `HangingDecodes` reports the front as ready only once its worker finishes. Nothing bounds that wait, so a decoder that blocks keeps `FrontReady(false)` false forever. The project already has a decode limit that tests set with `SetDecodeLimitMs`, and prepared photos and the show window already treat late decodes as failures. The hanging queue should follow the same rule, so that a front past the limit yields a `DecodedPhoto` marked `unreadable` with neither `img` nor `pixels`.

I would not just abandon the worker, because the pool thread would go on decoding something nobody wants. The queue should set the job's stop flag, `load.job.stop`, so the decoder can notice it and bail out. The result must also be remembered, so that `Queues` for the same name and mode still answers true and a repeat is not decoded again. Otherwise every pass over the photo would hang again on the same file. When the limit is 0 there is no limit, and the old waiting must stay as it is.

The test sets the limit to 1 ms and uses a decoder that signals it has started and then blocks on a gate. It turns events until the front is ready, then resets the limit before asserting that it came, so that failure cannot leak into later tests. It checks that the front is unreadable and empty and that a repeat is not queued for decoding. Last, it opens the gate and waits for the look-ahead pool to finish, then checks that the late decode saw the stop flag set.